The fine raster rotation first shears the entire source into a full-size sheared picture before any target rows are made. For large images this wastes a lot of memory and cache and runs on only one thread. Rotation should run in tiles spread across threads, with the same output.

Right now the rotation runs in three shears. Pass one writes every sheared row of the source as signed bytes into one buffer and keeps all of it, because the later passes read from it. After that, each target row gets its column-shear row (built column by column from four sheared rows, into words that keep the fraction bits) and then its final row shear. The buffer's size follows the whole picture, and the sequential rows leave nothing to share out. I plan to split the target into tiles. Each thread takes a band of rows and works across it one column strip at a time. Inside a tile, sheared rows are made only when needed, into a small ring that holds just the rows the column step still reads, and a few target rows are done together so each sheared row is reused.

The edge rules have to stay the same. A target point outside the source is white, and the shears repeat the outermost pixels. Tile and strip borders must not add seams. The ring also has to get the right rows where a tile's column shear reaches past the band. Anything that allocates the full sheared buffer needs a look, and the header probably needs thread or tile settings. A test should check that tiled output matches the untiled result byte for byte across angles, odd sizes, and different thread counts.